The game-frame benchmark builds its own plain GL baseline: a 1920 x 1080 framebuffer it creates, clears, blits into the window and releases itself. The world-drawing benchmark measures against the same kind of baseline, so the two runs carry separate copies of the same GL code and could quietly drift apart. I want the game-frame benchmark to use the world-drawing benchmark's plain frame, so that both compare against one definition of "the least a frame of the game's shape costs". I also want the file's comment to say so.

Right now the game benchmark defines GL_GLEXT_PROTOTYPES and includes the GL headers. It holds a PlainPicture struct with a framebuffer and a texture. makePlainPicture allocates an RGBA8 texture of kPictureWidth by kPictureHeight and attaches it to a new framebuffer. plainFrame takes a PRenderContextLock, clears that target to a fixed grey, blits it to framebuffer 0 with GL_LINEAR and calls glFinish. releasePlainPicture deletes both objects under the lock, and it returns early if no framebuffer was made. All of this works, but it repeats what the world-drawing benchmark needs for its own baseline. Two copies invite the baselines to measure different things, for example a different clear, blit or sync.

The fix is to move that logic into a shared support piece beside BenchBaseline. I'll call it PlinthBench::PlainFrame, in bench/support/BenchPlainFrame.h. Its surface is create, clearAndBlit and release, and GameRun holds one as m_plain. The constructor calls m_plain.create() only when reachPlay succeeds, the destructor calls m_plain.release() inside the m_started branch, and plainFrame becomes a one-line forward. I keep GameRun's own plainFrame method so the benchmark bodies that call it don't change.

One alternative is to leave the GL code here and have the world-drawing benchmark copy it. That is the drift problem I want to get rid of. Another is a free function taking a struct. An object that owns its GL names lets release stay a no-op when create never ran, and that matters here because create is skipped when the game never reaches play. The shared release has to keep that early return, or it would delete names that were never generated. The teardown order also matters: it has to run before the exit request, while the context still exists.

Once the GL calls leave this file, the GL headers, the GLEXT define and the PRenderContextLock include are no longer needed. The picture-size constants still size the window, so I rename them to kWindowWidth and kWindowHeight as uint32_t. That matches what they now mean, and GLint no longer exists here. The shared frame should probably use the same 1920 x 1080, but I need to check that against the world benchmark's header. If it sizes from the window or takes dimensions, that has to agree with this file. I also reorder the includes so the bench support headers sit together.

The new comment describes the baseline as played on the render thread. I should confirm that's true of the shared implementation, whether it locks the context as the removed code did or submits through the render thread. Either way it must do the same work: one clear, one blit into the window and a wait for completion. Otherwise the baseline number changes meaning for this benchmark.

For testing, the check is that the benchmark still starts, reaches play and reports both the game frame and the baseline. Shutdown should be clean in both cases: when play was reached, and when it wasn't and create never ran. The baseline timings should be in line with what this file's own version produced. The world-drawing benchmark should build and run against the same shared header.